The MainWindowShell test HelpAndAboutSayWhatTheyShould stops a GCC 12 build that treats warnings as errors. The build fails with a false -Wrestrict warning where the test sets the decimal separator to a one-character string literal. The test should build cleanly and still check the same things.

The test sets NumberSettings().DecimalSeparator to "," and checks that HelpText() names the current separator. It then sets it back to "." and checks the other help fragments and the About text. GCC 12 gives a false -Wrestrict warning when a one-character string literal is assigned to a string through operator= at this spot. The code is fine, but the warning breaks a build that fails on warnings. I could turn the diagnostic off with a pragma or a compiler flag, but that hides real warnings elsewhere and ties the code to one compiler. Calling DecimalSeparator.assign(1, ',') gives the same one-character value without the literal copy that trips the warning, so I use it for both the ',' and the '.' assignment.

I also add a short comment saying why assign is used, so nobody "simplifies" it back. The test's behaviour does not change. It should still show that the help text reflects a ',' separator, and that the listed help parts and the Qt version appear.